The survey-export and library-grid-export tests each carry their own copy of the code that empties the dataset folder before every test. The grid test also has its own field builder. Both should use one shared way to clear stored datasets while keeping the settings file, so the copies cannot drift apart.

Today each test's init() lists the documents folder for files matching "*.xml", "*.s3d" and "*.png". It removes each one under QVERIFY, so the settings file survives. The library grid test also defines storeBrolField, which is much like ExportField::store in the shared field header. I'll move the clearing loop into that header as removeStoredDatasets() and have it return a bool. QVERIFY only works inside a test slot, so a helper can't assert on its own. Inside the loop I write `folder.remove(name) && removed` and keep remove on the left, so a single failure doesn't stop the remaining files from being removed. The header now needs appsettings.h for documentsFolder() and <QDir>.

Both inits become QVERIFY(removeStoredDatasets()), and the grid test uses ExportField::store instead of its own builder. That changes its field data. Its assertions probably don't depend on exact values, but that needs a look. While I'm in the survey-export test, I'll add a test for a single-track dataset with two values. Surfer text export should report TooNarrow and write nothing. ESRI export should still succeed, and its cells should come out at x 0.45 and y 1.5 and 0.5.